Today the SVG and DXF output draws every polyline as its own path, even when the clean-up has followed a stroke straight across a junction. So one pen line in the drawing comes out as several separate paths that meet end to end. That is awkward to edit, looks fragmented in editors, and makes plotting jump between pieces. Such a continued stroke should come out as one path, with the pieces running the same way, and joining should be the default. The SVG ids should still tell which polylines a joined path draws. It should still be possible to get one path per polyline.

The drawing writers go through for_each_stroke. It gives one Stroke per live polyline, in id order, plus the refiner's own lines (restored stroke ends, dots, outline rings). The polylines already carry connections (prev / next) that record where the clean-up carried a stroke across a junction. No writer uses them, so a continued stroke falls apart into separate paths. I want a second entry point, for_each_drawn_stroke(view, join, draw). Without join it is just for_each_stroke, so callers that need per-polyline output keep it. With join, an out-of-line joined_strokes fills a vector of finished strokes. It has to be a vector because chains must be gathered before anything is drawn. Joining inside the existing one-Stroke-reused loop is not possible.

Joining is deliberately narrow. Only open strokes of the same kind (Path with Path, Samples with Samples) whose ends meet at one point are joined. Circles, closed polylines and the refiner's own lines (id 0) stay alone, and so does everything when the graph has no connections. Each piece is turned to run the chain's way. A chain starts from its free end and takes the place of its first polyline met in id order; everything else keeps its order. Stroke gains a joined vector listing the polyline ids along the chain, with id set to the first. It is empty for a single polyline, so existing readers of id still work.

Elsewhere, ResultInfo gains join_strokes, default true. The SVG writer names a joined path "p3-7-12"-style, while "p<id>" and "r<k>" stay as they are. The DXF walk and the test harness's result_lines get the flag too. Tests should pin down several things:
- a chain across a junction becomes one path with consistent direction;
- the id list in order;
- closed and circle strokes untouched;
- mixed kinds not joined;
- output identical to before when join is off.